The ticket key and value headers now live under a Tickets directory, so includes of the old flat paths no longer resolve. The millimetres-per-inch factor is also redefined privately in more than one source file, where it could drift out of step. Every file should build against the new header locations and use one shared inch-to-millimetre factor.

This file still includes "TicketKeys.h" by its old flat name. Since the ticket headers are moving under Tickets/, that include has to become "Tickets/TicketKeys.h", and so does the matching include in every other file that uses the keys or TicketValues.h. The file also defines its own kMillimetresPerInch as 25.4f in its anonymous namespace. At least one other file, the trimmer code, carries an identical private copy with a comment saying the factor stays single precision on purpose. I want to delete both copies and include a shared InchMMUnits.h. That keeps the float type and the 25.4 value, so the conversions stay the same, and the two files can no longer disagree.

kCentimetresPerInch is used only in this file, so I leave it local. The shared header needs to define the constant where these files' unqualified kMillimetresPerInch still finds it. Otherwise lookup fails, or clashes with a leftover local copy. A test should pin down that the paper-size conversions give the same millimetre values as before.